The binary STL operators and `Until` each hand-roll the same logic for learning which signals their left and right operands read, and for deciding whether an incoming step should reach each operand. The two copies are written slightly differently, so a later fix to one can easily miss the other. I want this operand-signal bookkeeping defined in one shared place and used by both operators. Routing must stay exactly as it is today: an operand with an empty signal set sees every step. Clones must keep their routing, and the `left_signals()`/`right_signals()` accessors must keep working.

Today `BinaryOperator` keeps two members, `left_signals_` and `right_signals_`. Its `get_signal_identifiers` asks each operand for its identifiers, inserts them into the matching member, and returns the union of both. Its private `feed` skips an operand when the set is non-empty and lacks `step.signal`. `Until` has the same two members and a near-identical `get_signal_identifiers`. In its `take_in` it writes the same test the other way round: the set is empty or `count(step.signal) != 0`. Both copy paths copy the two sets by hand, the `BinaryOperator` copy constructor and `Until`'s clone. The logic is the same in both places, but it is duplicated and already phrased differently. That is the real risk: a change to the empty-set rule or to how sets accumulate could land in one operator and not the other.

I'll pull the pair of sets into one small value type, `OperandSignals`. It has public `left` and `right` sets, a `collect(left, right)` that fills them from the operands and returns the union, and a static `routes(set, signal)` that states the "empty means everything" rule once. Each operator then holds a single `signals_` member. `get_signal_identifiers` becomes a single-line call to `collect`, and both `feed` and `take_in` go through `routes`. I could add only a free helper for the routing check and leave the two sets in place. But that would still leave two copies of the collect-and-union code and two fields to copy in every clone. Putting the sets and the collecting together in one type removes both.

The behaviour to keep is subtle. Today `get_signal_identifiers` inserts into the existing sets and never clears them, so repeated calls accumulate, and `collect` must do the same. An empty set, which happens before the operator is ever asked or when an operand reads no signals, must still route every step. `BinaryOperator`'s `feed` guard and the comment above it stay as they are, with only the check delegated. The `left_signals()` and `right_signals()` accessors will return references into `signals_.left` and `signals_.right`. The copy constructor copies `signals_`, and `Until`'s clone assigns `copy->signals_ = signals_`. Other operators might carry their own versions of this pattern, and that is worth a grep.

Tests should check several things. A step for a signal read only by the right operand must not reach the left operand. An operator whose identifiers were never requested must feed both sides. A clone made after `get_signal_identifiers` must route the same way as the original. The returned set must be the union of both operands' signals. All of this should hold for both `BinaryOperator` and `Until`.